Two sentences in the header comment that describes how the INI-style text is read and written run past the project's line-length limit. Rewrap them so every line fits, with the wording and meaning exactly as they are, so the header reads cleanly and passes style checks.

The opening comment of this header explains the reading rules: case-insensitive names, skipped byte-order mark, first duplicate wins, and values kept byte for byte. It then explains the writing rules: only written values change, where new keys and sections go, and no re-encoding. Two lines overrun the column limit the rest of the file appears to follow. One ends "so a value" in the reading paragraph. The other ends "goes at the end." in the writing paragraph. The cause is only manual wrapping, not the content.

I keep every word and push the overflow onto the following comment lines. That adds a line to the reading paragraph and reflows the writing paragraph's second and third lines. I am not rewording, because this text is the contract for how values round-trip, and a reflow should not shift its meaning. No code or declarations change, so behaviour tests are unaffected. At most, a formatter or line-length lint run should now pass on this file, and I still need to check whether other files have the same overruns.